When the reading-progress window appears during a long file read and then closes, keyboard input goes nowhere if no window manager hands focus back, so key-driven steps such as pressing "Simpan" fail. Keys should return to where they were, and test key delivery should tolerate the brief handback.

The test helper keys() takes QApplication::focusWidget(), falls back to activeWindow(), and expects the result to be non-null straight away. Once the reading window has shown and closed, nothing may hold focus for a moment, or, without a window manager, never. So the size test, now forcing the window to show at once via StepProgress::setShowAfter(0), would find nothing to send "Simpan" to. On the product side, ReadingProgress records the focus widget or active window just before showing its window, in a QPointer. In its destructor it reactivates and refocuses that widget, provided the window was shown and the widget is still alive and visible.

In the helper I wait with QTest::qWaitFor, up to 2000 ms, only when no target exists, rather than sleeping every time. The wait covers a window system that returns focus asynchronously. I still assert non-null afterwards, so a real loss of focus fails the test instead of hanging it.